Several recently touched source files no longer match the project's formatting style. Long calls run past the column limit, an include sits out of alphabetical order, and some trailing comments are misaligned. The tree needs to be brought back into line with the formatter, so that format checks pass and later changes do not pick up unrelated whitespace churn.

In this test file, one statement runs past the column limit and another is not broken the way the formatter breaks it. The first is the QString::arg call in makePipeline that fills in the live flag, buffers, kCaps and probe. The second is the gst_bus_timed_pop_filtered call in runToEnd, which currently breaks its arguments after the timeout and aligns the rest under the open parenthesis. The formatter wants probe wrapped onto its own continuation line. It also wants the whole call moved onto the line after the assignment, because that way it fits. Nothing in the logic changes. The pipeline description, the 60-second timeout and the EOS/ERROR filter all stay as they are.

The same drift shows up elsewhere, so I am reformatting those files too and not only this one. That covers the microphone chain and the absorbsError condition in the publisher, the QDialogButtonBox include order in the settings dialog, the subscriber branch description, the comment alignment and the long QCOMPARE in the meeting window test, and the option list and lambdas in the command-line tool. I am taking the formatter's output as it is, not hand-tuning the breaks, so the next run of the formatter produces no changes. The existing tests should pass as they are. No new test is needed, because the behaviour is the same.